With --fix and --quiet together, the run writes the fixed scene file but prints nothing about it. A quiet user cannot tell from the output that the file was changed. Quiet runs should still report the fixed file and its totals, and leave out only the per-surface lines.

Right now emit_scene calls print_fix_report only on the non-quiet path. Under --quiet the whole fix report is skipped: the per-surface lines, the fixed file and the totals. That last part is what a quiet run should still keep, since a file on disk was rewritten. Inside print_fix_report, one loop over fix.surfaces and report.found builds the per-surface lines, grouped by object. The fixed-file line and the totals probably come from code after that loop, which still needs a check.

I'd rather not write a second, trimmed printer that would drift from the full one. I'll give print_fix_report a bool each_surface that defaults to true, so existing callers keep working, and put it into the loop condition so the whole per-surface block is skipped when it is false. emit_scene then gets a quiet branch that prints when the report has no error and report.fix is set. The header comment and the --quiet help text need updating too. A test should run --fix --quiet and check that the fixed file line and the totals appear with no per-surface lines. It should also check that output without --quiet is unchanged.